Once a profile has ended, FrameProfiler offers no way to ask why. The reason handed to End only ends up in the written output. Tests and callers want to read that reason straight from the profiler, without parsing the written file just to learn why the profile stopped.

Right now End(reason) closes any open GPU slot, sets ended_, clears active_ if it points at this profiler and finishes the open frame, but it keeps no copy of the reason. Ended() says whether the profile stopped, never why. The frame-limit test therefore has to let all 30000 frames be formatted and written, count the newlines and parse the last line to check "frame_limit". I'll add an end_reason_ string member, assign it in End right after ended_ is set, and expose it through a const-reference accessor. Because of the early return on ended_, a second End keeps the first reason. Before any End the string stays empty.

With that in place, the test can cap platform.writes_left at 1 so that only the header reaches the file. It then checks the reason through the accessor, checks that Frames() stays at kProfileFrameLimit after one more frame boundary, and checks that CurrentFrame() is null.